Several recovery test files each keep their own copy of the same small helpers: `WriteImage`, which writes a byte vector to a disk image file, and in most of them also `EverythingPattern`, which builds a pattern covering every extension in the carving signature table. The copies are identical and can drift apart. They should be defined once, next to the shared carving test samples, and used from there. While the tests are being touched, a few long lines in the medium-fingerprint sampler also need rewrapping to the project's formatting style, so that a formatter pass leaves the tree unchanged.

In the sampler source, four statements are written as single long lines or wrapped by hand. One is the byte loop in `Fnv128::AddNumber`. Another is the `ReadSectors` call in `Sampler`, where the argument list breaks after `buffer_.data()`. The third is the ternary that chooses between `kSectorsPerFat32` and `kSectorsPerFat16` for `fat_sectors`. The last is the `std::all_of` test that detects unused partition entries by checking their first 16 bytes for zeros. None of them has a logic problem. They just do not match what the formatter produces under the project's line limit, so any later formatting run would create noise in unrelated changes. I rewrap them the way the formatter would. The loop body goes on its own indented line. The `ReadSectors` call and the two initialisers break after the `=` and take a continuation indent. I am not hand-tuning the layout, because that would drift from the formatter again. Every expression, operand and argument order stays the same, including the `first_sector_ + static_cast<uint64_t>(first)` offset and the `entry.size() < 48` guard.

The larger part of the work is in the tests. Each file defines `WriteImage` in its anonymous namespace, and most also define `EverythingPattern`, and these definitions are identical. I move them into the shared carving test samples and pull them in with using-declarations. The tests keep their call sites unchanged that way, and the direct `carving/formats/signature_table.h` includes in those tests can go. The shared header then has to provide both helpers with the same behaviour: binary output, and a `"*.other"` prefix followed by sorted, deduplicated extensions. Includes such as `<set>` or `<fstream>` in the test files are probably unused afterwards, and that still needs a look.

No new test is needed. The sampler's fingerprint must come out bit-for-bit the same, so the existing fingerprint and recovery tests, which must pass unchanged, are the real check.